Quillo renames a screenshot even when it cannot save that rename to its history. The file gets a new name, but the rename can never be undone. Renaming should hold off while the history cannot be written and start again on its own once it can. The app should also warn the user, so nobody ends up with renames they cannot reverse.

Separately, a rename requested over the session bus is trusted too easily. Any client can ask for one. The slug and the folder it asks for should be checked as strictly as user input. When a second Quillo has already named the file, the reply should say "already named", not "gone".

Right now finishRename creates the target folder and moves the file. Only after that does it add a record to the history. If the history store cannot be written, the move still happens and leaves a rename that can't be undone. I want the check to come before any file-system work. I'll ask m_history.recordingProblem() and, if it reports something, fail the rename through the existing fail lambda so the "Could not rename" warning reads the same as other failures. I'll keep the last problem in m_recordingProblem and emit recordingProblemChanged only when it changes. That way the app controller can put the problem in the tray and status, and clear it once things are fine again. Checking on each rename, rather than keeping a separate watcher, means recovery gets noticed on the very next screenshot without extra machinery. The new test should use a directory where the settings file belongs. It should then check three things: the file is left alone, exactly one signal with a value fires, and after the directory is removed the next rename succeeds and a clearing signal fires.

renameNamed accepts a NamedFile that can come in from the bus, so I'll check it the way I'd check user input. The slug has to pass SlugGenerator::isSlug, and when it doesn't, the error shows it through TextScanning::withoutControls so control characters can't forge log lines. The file's parent folder has to canonicalise to the same path as file.root. The root itself has to pass WatchedFolderRules::refusal. I still need to look at what the boolean argument to refusal means.

Last, if the candidate is missing but the history already holds a rename of that path, another process renamed it. That should be AlreadyNamed, not "is gone". The test adds a "take" row that renames the file and records it in the same history through a second store. It then compares the record count against the count from before the call.